After cancelling an edit, or after saving one, the form shows the record as it was first read. Changes another user has stored since then stay hidden. After an edit, the form should show the record as it is now stored. This matters most after a save is refused because someone else changed the record: the user needs to see their version before entering changes again.

Today both Cancel and ConfirmRecord go back to browse mode and call ShowRecord, which fills the controls from the recordset's current row as it was read. After a save is refused as "changed by another user", the employee cancels, and the form goes on showing the stale values. After a successful save, fields that this save left alone also keep showing the old values, even where another workstation changed them. The recordset interface lets Move(0) stay on the current row and read it again when others have changed the data. I'll add a helper that does that before ShowRecord, but only when there is a current record.

The re-read can throw vb::VbError. In that case I keep showing what was read rather than failing the cancel. I only do this when the mode was xfEdit. For xfNew, cancelling already returns to an earlier record through ReturnFromNew. The header needs the declaration. A test should start an edit, have a separate child process rename the employee, and then check two things: cancel shows the stored name, and a save of another field shows it too.